The patch package reader tests have two cases that overlap. One reads several small entries in file order, and the other puts a large entry, bigger than the read buffer, between small ones. The table also repeats each expected entry list in full and spells out a path for almost every row. I want these folded into one case that keeps the same coverage: entries read in file order, a repeated name, and small fields after a big one. Most rows should then need no path written out, so the table is shorter and easier to extend.

The table in ReadsEachFieldOrStopsWithTheMessageOfTheFirstMissing has one row that checks entries come back in file order, including a repeated "b.txt". A separate row checks data beyond the read buffer using a 300 KiB `big` string with small entries around it. Both rows write their entry list twice, once to build the package with `packageBytes` and once as the expectation. The row struct defaults `path` to empty, so every success row has to spell out its path even though only one uses "x.hed".

I'm going to make a single `entries` list: "b.txt"/"bee", then "big", then "b.txt"/"again". The order is still checked and the name still repeats. Putting a small field after the oversized one still exercises the reader crossing its buffer, so the separate row can go. I'm dropping the "a.txt" entry and the "data\\ui.hed" path. A backslash path adds nothing the UTF-8 row doesn't already check. I'll move `path` after `entries` in the struct and default it to L"x.hed". The ordered row then needs no path. The empty-fields row passes L"" explicitly, and the UTF-8 row passes its decoded path last. Error rows never set either field, so they are unaffected.

What the test must still pin down: entries come back in file order, duplicates are kept, a field larger than the buffer is read intact, small fields after it are read too, and trailing bytes are ignored. Invalid UTF-8 in the path decodes to U+FFFD while names stay raw bytes. The comment on `big` should say that small fields follow it, since that is now the point of its position. The loop that checks each row presumably compares `path` only on success, so the new default shouldn't matter for error rows. That needs a look.